The main window gives no way to eject the iPod safely and no way to choose between several connected players; it just loads the first one the search finds. Users want to eject from the menus and pick which player to load, in their own language, with keyboard access.

In this file, ApplyLanguage maps menu object names to Text entries so every menu caption follows the chosen language. giveMnemonics assigns accelerator letters to the top-level menus File, Tools, Language and Help, and then to the entries inside them and the popup. Tools is getting an "mnuEject" entry, and the bar is getting a new "mnuPlayer" menu that is filled as it opens. If I don't register them here, both keep their English captions in other languages and the Player menu gets no letter.

So I add "mnuEject" mapped to Text::EjectIPod and "mnuPlayer" mapped to Text::PlayerMenu in the ApplyLanguage table. I put mnuPlayer_ last in the top-level mark() call rather than in bar order. That way File, Tools, Language and Help probably keep the letters users already know, and Player takes whatever is left. I leave mnuPlayer_ out of the per-menu loop, because its entries are rebuilt each time it opens and folder names already escape '&'. The Tools entry gets its letter through the existing loop. A test should check that the existing top-level letters are unchanged, that Player gets a distinct letter, and that both captions change with the language.